The sensor history CSV export identifies each record only by its row number and sensor id. When the site file gives a row a name, such as a room or a mounting spot, that name is missing from the file. Anyone reading the export in a spreadsheet has to look up which row was which. The export should carry each row's site label in a last column and leave it empty where a row has none. Labels can contain commas, quotes or umlauts, so they must be quoted the same way the traffic export already quotes its text fields.

Today historyCsv takes the history and the chosen rows, orders the records by time and then row, and writes each record through csvLine. Each line ends with time_value and a telegram flag of 1 or 0, followed by the line break. Nothing in the function knows about site labels. The history window will know them, since it is getting a setSiteLabels, so the simplest fit is for the caller to pass a function from row to label text. historyCsv can then stay free of any dependency on the site-file type. I will give historyCsv an extra RowLabel parameter, allow it to be empty, and add a "label" column to the header.

Quoting should not be written a second time. TrafficCsv has a local field() helper that UTF-8 encodes the text and wraps it in quotes, doubling inner quotes, when it contains a comma, quote, CR or LF. I will move that helper into a shared header as csvField so both exports quote the same way. The history file is sorted by time and interleaves rows, so calling the label function and quoting its result on every record would repeat the same work. I will build the quoted text once per chosen row, in an array of kSensorRows entries, and only for indices inside 0 to kSensorRows. Rows outside that range, or calls with an empty label function, get an empty field. Every line then still ends in a comma followed by the label, which may be empty, so the column count stays the same on every line.

The exact-file test should pass a label that contains umlauts, embedded quotes and a comma. It should check that this label appears quoted and with doubled quotes on every line of that row. It should also check that a row without a label ends in ",0," followed directly by the newline, and that the header gains the label column.